Every routed user message copies its payload bytes at least twice: once into a temporary vector when sent, and again into a vector when read, before the bytes are finally copied into a message buffer. These copies are wasted work on large payloads. Routing should carry the bytes without the extra copies, and its behaviour should stay the same.

Today IPC_HostClient::Send and IPC_HostServer::Send each build a ChannelMsg_RoutingData by copying the buffer into m_vecData, setting the flag to false and setting the tag. On receipt, both routing filters read into the same vector-backed struct, and the host then copies it again into a new IPC_MsgBuf. I want a view type that holds a pointer, a size, the flag and the tag. It needs its own Read overload and a matching message constructor, and the filters and host callbacks switch to it. The send-side setup is duplicated in client and server, so I'm moving it into one protected static helper on IPC_Host. It takes a null buffer as a null pointer with size zero.

The view is only valid while the source buffer or message lives. On send, buf outlives the constructor call, which I expect copies the bytes into the message, though I still need to check that. On receive, the view is used synchronously inside OnMessageReceived, and it is copied into an IPC_MsgBuf before anything is posted. The server's empty-payload drop becomes a check on m_nSize. Tests should round-trip bytes and tag, send a null or empty buffer and check the server drops it, and confirm the flag arrives false.